When a settings file turns out to be damaged, the program quietly puts it aside and carries on with defaults, and the user is never told. Then they find their saved channel setup or read parameters gone with no explanation. The user should get a warning whenever this happens. That covers a damage found while the main window starts up, after a task that loaded settings finishes, and after the channel setup or read-parameters dialogs have been used. Each damaged file should be reported in a way the user can act on.

Today TMainForm builds itself, may make the TAPI object from Settings.Store, and runs FormCreate. Nothing in it asks whether the store had to set a file aside because it could not be read. Three other paths also read or write the store. A task ends in TaskEnded, and per the new comment that task has loaded the settings. TReadParamsSetupDialog and TChanelSetup both take Settings.Store too. If any of these finds a corrupt file, the damage is set aside in the store layer, which probably records it somewhere, but the UI never surfaces it.

I plan to add a single helper in ui/dialogs, WarnKeptAsideStores(parent). It shows a warning for every file that has been set aside since the last warning. I call it at each point where the store may have been touched. Scattering message boxes inside the store code would be wrong, because that layer has no widget to parent them to and may run during a task. In the constructor and in TaskEnded I defer the call with QTimer::singleShot(0, this, ...). In the constructor the window is not shown yet, so a modal box would appear with no visible owner. In TaskEnded, FinishTask is still tidying up the UI, and a nested event loop there seems risky. After the two dialogs I call it directly, once exec() has returned. I capture the answer first so the warning also appears on Cancel, since the dialog may already have read the damaged file.

The helper has to report each file once and then forget it, because it will often be called with nothing pending. It should show nothing when there is nothing to report. It also has to be safe when it runs after a deferred call has already cleared the list. Tests should check three things. A recorded set-aside file gives exactly one warning. A second call stays silent. Cancelling a dialog still triggers the check.